An interrupted CLI crawl cannot be continued. Rerunning it starts over from the first city, which throws away the work already written to the output file. The wanted outcome is a `--resume` option on `crawl` that picks up an unfinished job in the same output file. The help text must list it. Every other command, `rebuild-cities` for example, must reject it as a usage error.

Today `crawl` always starts from scratch. The usage tests check that the help, printed from every command, contains certain fragments such as "[-q | -v]". They also check that wrong option combinations exit with 64, for example `rebuild-cities` given `--out` or `-q`. Adding resume means a new flag in the option parser and in the usage text. `RunCrawl` then has to pass it on to the job. The progress host has to count only the cities left after the resume point. A short summary should say where the job went on from and how many offices were already included.

To pin the interface, the help test should expect "[--resume]" in the usage from every command. The wrong-usage test should gain a case of `rebuild-cities --site 1 --resume`, because `--resume` only makes sense for `crawl`, just as `-q` does. I still need to check that the parser actually rejects it there and does not ignore it silently. One more case matters: an output file that holds an unfinished job for a different selection. That should fail as a usage error, not resume the wrong job.